The toolbar buttons (clear, open, save, preview, print, options, info) can only be clicked. They have no keyboard shortcuts and no tooltips. Users expect Ctrl+N, Ctrl+O, Ctrl+S, F5 or Ctrl+R, and Ctrl+P to work. Hovering a button should show what it does and its key.

Today buildToolbar keeps each button's name, icon and x position in a local array. It then makes seven separate connect calls, one per slot, using hard-coded indices into a fixed std::array of seven QToolButton pointers. connectHints keeps yet another parallel array of hint ids and loops to 7. Bolting keys and tooltips on would add two more arrays that must stay in step by index. That is how a button ends up with the wrong shortcut. So I'll put everything about a button into one static table: name, icon, x, hint, member-function pointer, key list and tooltip. buildToolbar, connectHints and the shortcut and tooltip setup all walk that table. m_toolButtons becomes a QList filled in the table's order.

The tooltips are QT_TR_NOOP so they can be translated where they are used. Preview takes two keys, and only the first one is named in its tooltip. Options and Info have an empty key list, so whatever installs shortcuts must handle that. A test should check four things: each button's tooltip, that every shortcut fires the same slot as a click, that hover hints still line up, and that no two buttons share a key.